In test mode, tests cannot check what a program asked OpenURL to open or which classes it registered with RegisterClassRecord. Test mode should also never start a real browser. The header also lacks an example of how to write a screen test. Tests need a way to see these calls.

The test-mode header already has a set of observation accessors: DrawLog, ClearDrawLog, ImageUrl and the frame capture helpers. Two side effects have no such accessor. OpenURL would try to launch a browser, which is wrong during a headless run. RegisterClassRecord leaves nothing a test can inspect. I will declare OpenedUrls and RegisteredClasses next to the draw log. Each returns a const reference to a vector of strings in call order, which matches how DrawLog is exposed. The implementations of OpenURL and RegisterClassRecord need a test-mode branch that appends to these lists, and for OpenURL it should skip launching anything. Those edits are in files I still need to open.

I will also add a short usage example to the header comment. It shows StartTestPlatform, a frame hook that presses the mouse and later requests close, and RunProgram wrapping GameMain. A test should call OpenURL and check that the address appears in OpenedUrls and no browser starts. It should also register two classes and confirm their order in RegisteredClasses. Whether these lists are cleared between test runs still needs a look.